When an install run is interrupted or fails partway, the uninstall file and the race state file it writes are not covered by the rollback journal. So a rollback cannot restore them to their earlier state. Every module file the installer creates or replaces should be journaled first, so the universe can be rolled back cleanly.

In this file, CreateUninstallFile calls uninstall.Create on the module file, and WriteStateFile hands its contents straight to ReplaceModuleFile. Neither tells the host store beforehand. With a journal attached, the host store now journals record writes and file creations itself. These module files, though, are written outside the host store, so nothing records what they held before, and a rollback would leave them as they were at the moment of failure.

The fix is to call host.BeforeModuleChange with the same path just before each write: program.ModuleFile(kUninstallFileName) in one place, fileName in the other. It has to come first. If journaling fails, CheckJournal stops the run before the file is touched, because a change that cannot be journaled must not be made. With no journal attached the call does nothing, so runs that never attach one behave as before. The uninstall-line append and the navigation file are covered elsewhere. Other module writers probably still need a check. A test should show that after a rollback a pre-existing state file gets its old contents back, and that a newly created uninstall file is gone.